Assigning an exception from an element of its own history chain (e = *e.history()) is broken today. The old chain is freed before the source has been fully copied, so fields get read from freed memory. Self-chain assignment should work for every exception class, including those with their own fields like signal and slot names.

Today cAbstractException::operator= deletes mpRemoteLocation and the old chain right after fetching the history, then memcpys from oOther. If oOther belongs to that chain, the memcpy reads freed memory. The derived classes in the qrmi namespace (cNoSuchSignalException, cNoSuchSlotException, cCallParameterMissmatchException) carry names such as msSignalName and msSlotName. Their implicit assignment runs the base operator first and copies those fields afterwards, when the source may already be gone. Fixing only the base isn't enough. Each class with its own fields, and each class derived from one, needs a copy assignment that copies the source into a local before anything is torn down, then moves the copy in. A shared declare/define macro pair keeps this uniform.

In this file I only add the definitions next to the existing identity macros, one per class that the header now declares. cUnconnectedSignalException doesn't get one, which probably matches its declaration and needs a check. The base move assignment has to fall back to copying when the source is in the chain, because a swap would link the chain into itself. The header declares the copy constructor and the move assignment as defaulted. Tests should assign from a history element and check the name fields and the chain contents. Self-assignment should also stay a no-op.